The pool can only exchange its working files, such as the games table, pick files and user list, with the shared place. It has no way to put a readable page of the pool's standings anywhere for players or outsiders to view. I want the administrator to be able to publish the pool's page, written afresh, as index.html at a page address kept in the pool's settings. That address can be a folder or an ftp:// address. The page should also go out with "Upload Admin Files" when an address is set. It must never land in the exchange place or in a folder that holds it, because a web folder there would expose everyone's pick files.

Today every request in ExchangeOperations goes to m_state.place. transport() builds and caches a Transport for that place. where(), withoutPlacePassword(), request()'s LAN-versus-FTP branching and the malformed-address message all read m_state.place directly. Sending the page somewhere else therefore means either building a second, parallel sending path or briefly pointing these same paths at a different place. I prefer the second. I add a target() accessor that returns m_pagePlace while a page is being sent and m_state.place otherwise. Every one of those uses switches to target(), so retries, masking and error reporting behave the same for the page as for any other send. transport() already rebuilds when m_transportPlace differs from its target, so switching back and forth costs only a quit and a reconnect.

The guard is the heart of it. checkPagePlace refuses any page address that is the exchange place or holds it. I keep it as a free function beside checkExchangePlace so the menu command can also call it before doing any work. The public sendPoolPage(pageAddress, page) backs the new "Publish Pool Page..." menu entry. uploadAdminFiles only tries the page after everything else completed and only when storedPageAddress is non-empty. It writes the page into staging through writePoolPageFile, so clearStaging removes it afterwards. A write failure becomes OperationEnd::Failed. m_pagePlace has to be reset on every way out of sendPageTo, including failure, or later requests would wander to the page address.

Tests should pin several things down. Refusal covers the same place, a parent folder of a LAN place and the same FTP host and path. The page should arrive as index.html at a separate folder. Upload Admin Files should skip the page when no address is stored. The transport should return to the exchange place afterwards. The test helper's BigPool now takes a season, which lets page-building tests run on more than one season.